When a peer connects, the host tells it about every live object at once and packs each creation message right then. With thousands of objects this holds up Sync for nothing: the newcomer can only take a window of them, and a hostile one may be cut off before it takes any. Creation announcements should be packed only when they actually go out.

Today the announcement probably goes through the peer's SendMsg with the object's CreatedMsg, which packs every slot before anything is queued. SendGNetMsgOf also takes a ready message, so reusing it would still pack up front. The outbox can already hold an object plus the slots to send and pack it on Flush. So I will add GNetAnnounce, which puts a GNET_CREATED entry for the object's id into the outbox with all slots (~0u). I create the outbox lazily and pass a sends budget of zero, so nothing is handed to ENet now. FlushGNetPeer then sends the entries as ENet has room. When the ENet peer is missing or not connected, I still call SendMsg with CreatedMsg: it sends nothing, but packing still checks the object, as before.

The connect path that announces objects needs a look so it calls this instead of SendMsg. A test should check three things. A newcomer to a host with many objects still gets every creation over later Syncs. A change made while the creation is still waiting reaches the peer with the current slot values. And a peer that drops before flushing costs no packing.